When the recording options pick an output format other than the capture's (a lower MP3 sample rate, mono, 48 or 96 kHz), the recording session can stall. It reads whatever the converted source says is ready, but the converter may then need input that has not arrived yet. If the stream pauses, that input may never come, so the stream never ends and stopping can hang. Every offered output format should deliver the ready frames without waiting. The output must match a one-pass conversion of the same audio and hold back no more than the filters' look-ahead.

The session reads End() − Position() frames from the converted source whenever audio arrives. For a live source, the input's End() is only what has arrived so far, so the converter's End() has to promise no more than it can compute from that. My guess is that it reports roughly arrived × outRate / inRate. That ignores the taps a 63-tap filter needs past the last output sample. A read up to that End() then pulls input frames beyond the arrived part. With a paused producer, that read waits for audio the next stream would bring, and streams stop ending at non-native formats. I still need to confirm this against the converter's End() and its stage chain.

The fix belongs in what the converter reports as End() for a live input. It should subtract the look-ahead of each stage in the chain, scaled to the output rate. I considered two alternatives. Padding the missing input with zeros would keep the session moving, but the delivered samples would then differ from a straight conversion, and the discontinuity would be audible when the stream resumes. Making the session read less than End() would push converter knowledge into the caller and break the plain contract that End() − Position() is safe to read. So the converter stays honest about End(), and the session code stays as it is.

To pin this down I want a test-only source that models a recorder's ring from the reading side. Its End() is a settable `arrived` count, and each Read that goes past `arrived` increments an `overreads` counter instead of blocking. It holds the whole noise buffer, so data is there for the reference conversion, but any overread is visible. ProducerAttached() returns true, so the converter treats it as live.

The test walks every format the recording options offer: 8000, 11025, 22050 and 44100 in mono, 8000, 11025, 16000, 22050, 32000 and 48000 in stereo, plus 48000 mono and 96000 stereo, all from 44.1 kHz stereo. For each, input arrives in random chunks of 1 to 1500 frames from a seeded mt19937, so runs are repeatable. Tiny chunks, where nothing new can be produced, are covered too. After each arrival the test drains End() − Position() in blocks of at most 8192 and asserts that `overreads` is still zero. Arrival stops once it reaches 2000 frames short of the buffer (the last chunk can carry it further), leaving real data for the reference's own look-ahead.

Three things must hold at the end. The delivered frames must equal what a straight conversion of a buffer yields, read in 4096-frame blocks, so chunked live reading cannot change any sample. The count must not exceed arrived × rate / 44100. And it must not fall short of that by more than the look-ahead of up to two 63-tap stages: 2 × 32 frames scaled by max(rate, 44100) / 44100, plus 2 for rounding. Using the larger of the two rates covers upsampling to 96 kHz, where the held-back input frames turn into more output frames. Without that lower bound, a converter that simply returned less would pass.

Other pieces move with this. The session tests' memory outputs need a configurable format, so the session suite can check that streams end at several output formats and that a sink failing mid-stream is finished and reported. The MP3 output tests should confirm that every allowed bit-rate span takes exactly the format Prepare() announces, since that is what the session converts to.